The SCPI server cannot say how far the instrument is from taking changes. It reports only connected or not. Status reporting needs the finer readiness: absent, loading its FPGA image, unusable, or online. *IDN? should also carry the USB bridge's serial number rather than the instrument's info text.

Today ServiceBackend gives the server only Connected(), which is the service status's Ready(), and Info(), which is empty when the state is kAbsent. The server then cannot tell a bridge that is loading its image from one whose image cannot load. The new status registers need that difference. The questionable bits split "absent" from "not ready", and the operation register has a configuring bit. The backend interface is gaining Serial(), whose default returns "", and a Readiness State(), whose default falls back to Connected(). I will override both here. State() maps service::State one to one: kAbsent to absent, kLoading to loading, kUnusable to not ready, kOnline to online. I write it as a switch with no default so that a new service state draws a compiler warning.

Serial() reads the port serial from the configured port each time and does not cache it, since a bridge may be swapped. For that it needs the DeviceSerial helper. Tests should check the *IDN? serial field and each readiness value as the status registers see it. The FakeBackend is probably enough for that.